When an upload server accepts the connection and then drops or resets it, or sends an answer that cannot be read or never ends, the upload command tells users to check --host and their network, which is misleading. Each case needs its own accurate advice. The --timeout help should also say how long a whole upload may take.

WhatToDo maps each failure kind to a hint and sends anything it does not know to the default branch. The uploader is getting two new kinds. One covers a connection the server closed or reset after taking it, which used to count as VELT_UPLOAD_CONNECTION. The other, VELT_UPLOAD_BAD_ANSWER, covers headers too large or a 2xx body that goes on without end. Neither is a fault of the user's host or network. A lost connection should suggest trying again later and telling the service's administrator if it keeps happening. A bad answer points to --host naming something other than the upload service. I am adding explicit cases instead of relying on the default, so each kind gets a fitting hint.

The timeout now also bounds the whole exchange, so the --timeout help has to say this. The whole upload may take both the connect and stall limits, plus a second for every 8 KiB of the bundle. The 8 KiB figure probably matches the uploader's default floor rate, so I still need to check that before stating it. The console tests should check the hint printed for each new kind and the new help text.